Message boxes show whatever text they are given: a nickname, a share message or a server notice. When that text contains markup such as italics, an image tag or a link, the box renders it as rich text instead of showing it literally, and the link can be followed. The box should show such text exactly as written, with nothing clickable in it.

MessageBoxPrompter::show puts the caller's string into a QMessageBox and leaves the box at its default text format, Qt::AutoText. With that format Qt guesses from the string whether it is rich text, so anything that looks like HTML (a tag, an anchor, an img) is rendered. Most of these strings come from other users or from the server, so whether markup is rendered is decided by whoever wrote the text. I will set the box to Qt::PlainText in the prompter. I prefer that to escaping the string with toHtmlEscaped, because with plain text the label holds the caller's string unchanged, and any later text that reaches the box gets the same treatment.

The test pins down the behaviour rather than how it is done. A zero-delay timer finds the active modal QMessageBox. It records the box's textFormat, then gathers every QLabel whose text equals the input exactly and records each label's format. It clicks Ok so that show returns. The test string mixes italics, an ampersand, an anchor and an img. The test expects Qt::PlainText on the box, and a list holding exactly one PlainText label. That shows the text reaches a single label unchanged and the box does not turn it into rich text. I need to add the QLabel include for findChildren.